Skin markup can set control lengths to absurd values such as 2147483647 or -2147483648. This covers fixed size and position, min and max sizes, padding, border sizes and border corner rounding. Those values are stored as they are, and later layout and paint arithmetic on them can overflow or misbehave. Any length far beyond what a real skin would use should be pinned to a common limit, with the sign kept. Ordinary values must behave exactly as before, and the existing rule that negative sizes are refused must still hold.

Today the CControlUI setters store whatever integer reaches them. SetPadding copies the RECT as is. So does SetFixedXY with its SIZE, and SetFixedWidth and SetFixedHeight only turn away negatives. The min and max setters refuse negatives and skip the update when the value hasn't changed. The border-size family (SetBorderSize, SetSideBorderSize, the four per-side setters and the "bordersize" attribute path in ApplyBorderSize) and SetBorderRound store raw values too. A markup value near INT_MAX therefore lands in the control unchanged. Layout code probably adds padding, insets, borders and fixed sizes together, and a single extreme operand is enough to wrap those sums.

Clamping at the point of storage seems better than guarding each place the values are used. I want one shared bound, so I'm putting a small CMarkupBounds helper in the core. Its Length function clamps a value into plus or minus kMaxLength. I prefer this to rejecting the value: out-of-range markup still produces a usable control, and refusing would blur the existing rule that only negative sizes are ignored. The same helper also carries WindowExtent for window size and corner attributes, FontSize for the paint manager's fonts, and the include limit that now lives as CDlgBuilder::kMaxIncludes. All of these are the same kind of markup bound, so they belong together. A local Clamped(RECT) helper next to ReadSize saves writing four calls in each RECT setter.

Where the clamp goes matters. In SetMinWidth, SetMaxWidth, SetMinHeight, SetMaxHeight, SetBorderSize and SetSideBorderSize I clamp first, before the equality short-circuit. That way a repeated huge value compares equal to what is already stored and doesn't trigger another SizeChanged or Invalidate. Clamping keeps the sign, so a negative min or max is still refused. In SetFixedWidth and SetFixedHeight the negative check already comes first, and I only clamp the value that gets stored. SetFixedXY and padding can legitimately be negative, so they clamp on both sides, and -2147483648 becomes -kMaxLength. ApplyBorderSize clamps both the comma form and the single-value form. The single form still resets the side rect to zero as before.

Beyond this file, CContainerUI::SetInset and SetChildPadding need the same treatment, because container layout mixes them with child sizes. CDlgWindowAttributes::ApplySize clamps "size", "roundcorner", "mininfo" and "maxinfo" after its existing negative check. In the paint manager, AddFont and SetDefaultFont clamp the font size. GetFont must clamp the same way, or a lookup with the original huge size would never find the font that was added under the clamped one. The include-limit message in the builder should be built from the shared constant rather than a hard-coded "1000", and the include test should refer to the new constant.

What I still need to check is whether any path writes these members directly instead of through the setters. The "pos" attribute seems to reach the fixed XY and fixed sizes through them, but I should confirm that, along with any other attribute parsers that touch these fields.

The control test should feed extreme "pos", min/max, "padding", "bordersize" and "borderround" values and expect exactly plus or minus kMaxLength. It should also show that a small value such as a padding of 5 survives unchanged, and that 40000 already counts as beyond the limit. The window test should cover all four size attributes, then confirm that a normal 640,480 still applies. The font test should confirm that the clamped size is reported, that the measured height stays close to it, and that GetFont finds the font again when given the original size.